The serial endpoint check differs by system today: on Linux only "/dev/..." names pass, while on Windows only "COMn" passes. The same settings text is rejected on one machine and accepted on another. Both forms should be accepted everywhere. A device that is not present should fail when opened, and the device list should show the /dev adapters and then the Windows COM ports.

In this POSIX platform file, IsSerialDeviceName accepts only names starting with '/', and SerialDeviceExample gives "/dev/DEVICE" for messages. ListSerialPorts scans devFolder for ttyUSB* and ttyACM* entries and sorts them. The Windows file has its own versions that accept only COMn and read the registry. So the answer to "is this a serial device" depends on the build. That is why the same endpoint text means different things on different systems.

I'll move the name check and the /dev scan into the shared stream code so they behave the same on every build. The platform layer will supply only ListComPorts, which here returns an empty list. The Windows file keeps a private IsComName check for its registry entries. On Windows the /dev scan probably just finds nothing, because the directory iterator sets its error code.

The shared check should treat "COM" without case sensitivity and require at least one digit after it. So "COM" alone and "COMx" are rejected. The header declarations and the error messages have to change too.

Tests should cover these cases:
- "/dev/ttyUSB0", "COM3" and "com12" are all accepted.
- "COM" and "COM3a" are rejected.
- ListSerialDevices on a temporary folder returns its ttyUSB and ttyACM entries sorted, on any system.